Several UI test fixtures each carry their own copy of a helper that walks up the parent items to check whether a navigation stack is still mid-transition before tapping. The copies should become one shared check, and waiting for a named item should also wait for any stack transition around it to end, so taps don't land during animations.

Right now this fixture has a static inTransition that climbs from the item through parentItem(), returning true if any ancestor inherits QQuickStackView and reports busy. The settle loop uses it so that an item counts as still only once its centre is unchanged, lies horizontally inside the window, and no stack is animating. Animators leave positions untouched until they finish, so position alone can't tell us. At least two other fixtures have the same loop pasted in, one inline in a waitUntil lambda. I'll move it once into the shared test support header as inStackTransition, taking a const item, and call test::inStackTransition from here.

The harness's waitFor should also use it. It should hand back an item only when the item exists and is out of transition, and return null on timeout instead of a half-ready item. That lets tapWhenReady shrink to asserting qml.tap. A test should check that a tap issued right after a push waits for busy to clear and then lands on the right screen.